Two failure paths give the user little or nothing today. Choosing Help Topics when no help file is installed quietly does nothing; the user should get a message box saying no help file is installed. When a memory allocation fails, the program should show a "Memory Error" box naming what it failed to allocate, for example "Problem allocating joint_data (Out of memory?)". It should then shut down in an orderly way and exit with code 1, so the clean-up still writes its files, such as the recent-files list. Both behaviours need tests.

The Help Topics command (WM_COMMAND 140) calls the help file with HELP_FINDER. In the test folder the call records `opened` as false, and the user is told nothing. I want the frame to show a message box when the open fails, so the Help Topics test scripts an IDOK answer for "MessageBox". It then checks that exactly one modal was logged and that its text contains "No help file is installed". Every other test that reaches help without a help file now meets that box too. That includes the error dialog tests, both the shared show-and-read helper and the Help-button test, and each needs a scripted "MessageBox" answer, or the script runner will complain about an unexpected modal.

The allocation failure ends the process, so only a death test can check it. I run it with the "threadsafe" death-test style, which re-runs the test from its start in a child process. The child therefore builds its own fixture folder. Files the shutdown writes would land there and be invisible to the parent. To fix that, the parent puts its folder path in an environment variable, setting it only if it is absent, so the child inherits it. The child then changes into the shared folder and deletes its own. In the child I start the frame and open a grid window with 550. I reset `model_saved`, probably so the shutdown takes its normal path without asking about the model. Then I trigger the failure for "joint_data".

A scripted modal answer inside the child cannot report back to the parent, so it prints "[caption] text" to stderr. The death-test regex then matches "[Memory Error]  Problem allocating joint_data (Out of memory?)", with brackets, parentheses and the question mark escaped. The test also requires exit code 1. Afterwards the parent checks that filesed.def exists in the shared folder, which shows the clean-up ran, and unsets the variable so later tests start clean.